Word-wrapping and alignment in text fields seem to ignore the field's text scale. A field drawn at half or double size should wrap and centre its lines inside a box that is that much smaller or larger, not always inside the unscaled box. Otherwise scaled captions wrap in the wrong places and sit off-centre. A negative (mirrored) scale should size the box by its magnitude. A scale that is not a number should leave no room, so each word gets its own line. This needs a test covering each of these cases.

The text-drawing tests already cover alignment codes, vertical placement, the line table and the font fallback. None of them varies `m_text_scale`. The layout probably works out the wrap width and the vertical offset from the field's unscaled box, so a scaled field breaks and places its lines as if it were at 1.0. I want the box the lines are laid out in to be the field's box multiplied by the scale's magnitude. At 1.0 it is 100 by 61, at 0.5 it is 50 by 30.5, and at 2.0 it is 200 by 122. Taking the magnitude means a mirrored scale of -2 behaves like 2 and does not produce a negative width. A NaN scale must not poison every comparison. Treating it as a zero-size box gives a defined result: every word wraps alone, and lines centre on a width of zero.

I'll pin this down with one table-driven test that uses centre alignment on both axes and draws "aaaa bbbb cccc", where each word with its trailing space is 50 wide and lines are 12 high. For each scale the test checks three things: the exact line texts, the x of the last line, and the y of the first line. The x values are 25 at scale 1, 0 at 0.5, 25 at 2 and -2, and -25 for NaN. The y values follow the (height minus total line height plus one) over two rule written in the case comments. Where that rule gives a fraction, the expected values are whole numbers. The test therefore also fixes how the offset is rounded. I need to keep the implementation consistent with that, probably by truncating.

Dialog bubbles set their text through the panel. They should reset the field to scale 1.0 and the dialog font before laying out, so a leftover scale does not leak into the new wrapping. That is worth covering alongside this test. The test needs `<limits>`, `<string>` and `<vector>` for the NaN value and the line list.